When a service is started before its serial device is plugged in, it should keep running instead of giving up. It should check for the device again at a fixed interval (every 30 s) and start forwarding as soon as the device appears, without a restart. The log should report the missing device once rather than adding an error line on every try. This matters because devices are often plugged in after boot or after the service starts.

A missing device at startup is probably treated today like any other open failure: the service logs it and ends, and it only recovers if something restarts it. The existing FaultTest for a vanished device shows that losing the device ends a service with a failure status. That is fine while running, but at startup the device simply may not be there yet. The wanted behaviour is to retry the open on a 30 s timer. The missing device is announced once with an error line and a note that it will be tried again every 30 s. A later line says the device is back and after how many attempts. I keep the retry inside the running process rather than leaning on an external restart, because a restart would repeat the startup banner and error on every try, and that is exactly the noise to avoid.

The test hangs up the pty and deletes its device node, then starts the forwarder. It waits for the "missing" note, then creates a new PtyPair in the same directory, presumably at the same path. It allows 40 s for the "is back after 2 attempts" line, since one 30 s interval must pass. It then checks that data written to the device reaches the receiver, that the process is still running, and that it exits with 0 on SIGTERM. Finally it pins the log to exactly five messages, with the startup error first, the startup banner fourth and the shutdown last. That shows there is one error line and no extra line per try.